Switching the project's normative code between NTC 2008 and D.M. 1996 silently throws away settings. Going to D.M. 1996 overwrites the D.M. 1996 zone, intensity and both structure factors, and every masonry's older-code seismic factor. Going to either code also replaces the pushover distribution. A user who tunes the D.M. 1996 values, looks at NTC 2008 and comes back finds their work gone, and their NTC 2008 distribution choice lost as well. A switch of code, and a switch back, should leave every value each code reads alone exactly as the user set it.

Today SetNormativeCode does more than flip projectSettings.normativeCode. On the way to NTC 2008 it forces pushoverDistribution to 2. On the way to D.M. 1996 it forces it to 0, and then it rewrites the D.M. 1996 data. Every MurRec's gammaSeismicOld becomes 300 or 100 depending on newBuilding. dmStructure1 becomes 200, and dmStructure2 becomes 100 or 200. dmZone is clamped from zoneChoice with min(zoneChoice, 3), and dmIntensity is recomputed through DmZoneIntensity. Re-selecting the code already in force returns early and changes nothing, and I keep that.

The trouble is that all of these values already have fields of their own, which only one code reads. Nothing about a code switch makes the user's earlier choices in them wrong. The reset was a way to seed sensible D.M. 1996 values, but it fires on every switch, not only the first one. A round trip therefore destroys work. The same goes for the pushover distribution: a user who picked only the constant distribution for NTC 2008 loses it on any visit to D.M. 1996.

I considered keeping the defaults but applying them only when the fields look unset. I reject that. There is no reliable marker for "unset", and it would still overwrite deliberate values that happen to match the test. The cleaner fix is to make the switch write nothing but normativeCode, plus the notification and pushover case selection it already does.

For the distribution, that only works if D.M. 1996 does not depend on the stored value. D.M. 1996 has to take the linear distribution whatever pushoverDistribution holds. I still need to check that the code building the list of distributions to run really does that for D.M. 1996, rather than reading the field. The D.M. 1996 defaults must now come from wherever a new project is initialised. I still need to look at how fresh projects and older saved files fill dmZone, dmIntensity, the structure factors and gammaSeismicOld, since the switch no longer patches them. The comment on SetNormativeCode should say why these values are left alone.

The test should pin the round trip, not the old constants. It sets only the constant distribution and switches to D.M. 1996. It checks that the pushover case selection returns to 0 and the change is reported. It also checks that exactly one distribution, the linear one, is scanned. Then it sets a D.M. 1996 zone and both structure factors through the normal commit paths, and puts a non-default gammaSeismicOld on every masonry. It snapshots the whole settings block with binio::ToImage, which needs the binio header, along with the check header. Re-committing the same code must leave everything untouched. Switching to NTC 2008 must keep distribution 1 and scan it. Switching back must restore an identical image, the same individual values, the same masonry factors, and an empty statusText.

The old test's choice of newBuilding no longer matters, so it goes. One expectation elsewhere shifts too. The "Kr past 6" entry now also expects the notice that the Slv horizontal spectrum factor goes from 9,00 to 21,60 (6.00 × 2.00 × 1.80). That is probably because a value an earlier code switch used to overwrite now survives into that case. I want to confirm that reasoning before settling the expected text.